When a pasted batch list mixes CR LF rows with rows that end in a lone LF, the import keeps the lone LFs as they are. Those rows then run together. Copied lists can also arrive as undecoded file bytes. Every row should be read correctly, whatever line ends it uses.

Right now ImportText returns the clipboard text untouched when it already contains any CR LF, or when it has no LF at all. Only a text made purely of LF line ends gets its LFs turned into CR LF. So in a list copied from a file with mixed line ends, the lone LF rows stay lone LFs. The row splitter then probably treats them as part of one row. I plan to normalize every line end: first fold CR LF into LF, then turn every LF into CR LF. A lone CR is left alone, so "a\rb" stays as it is. A line break inside a quoted cell also becomes CR LF, which the row scanner should tolerate.

ParseBatchData should read from vb::Clipboard::GetListText rather than GetText. That way file bytes copied raw are decoded as UTF-8 or Windows-1252, and a byte-order mark is dropped. Tests should pin down mixed CR LF and LF rows, a pure LF list, a lone CR, and plain text with no line break.